An agent adapter that writes to standard output without ever ending a line makes the session's reader buffer everything it receives. The buffer keeps doubling until the server runs out of memory, so one misbehaving adapter can take down every session. There has to be a ceiling on line length. Once an adapter goes past it, its session should end the way it already does for a line that is not valid UTF-8, and a warning should be logged. Memory should stay bounded throughout. A buffer that grew to hold one long line should also be given back once later lines are short.

Right now AdapterOutput starts with a buffer of kReadChunk bytes. In read_line_view it compacts the unreturned bytes to the front of the buffer, and whenever fewer than kReadChunk bytes of room are left it resizes to the larger of double the size or filled_ plus a chunk. Nothing puts an upper bound on that growth. An adapter that streams bytes without a newline makes the buffer double again and again. The buffer also never shrinks, so one large line pins its memory for the rest of the session. buffered_line_view is no better: it returns any complete line it finds, however long.

I'll give the constructor a line limit, with the default set in the header at 64 MiB, and have end_with_long_line serve both paths. It logs a warning under the agent target that includes the limit, sets failed_ the same way an invalid-UTF-8 line does, and swaps in a fresh kReadChunk buffer so the oversized one is released right away. In read_line_view the check runs after compaction, so filled_ counts only the unreturned bytes, which are the current partial line. I still cap the resize at line_limit_ + 1 + kReadChunk, because that way a buffer that has crossed the limit stays bounded even before the check catches it. buffered_line_view gets the same check on a complete line it has found, before the UTF-8 check. Doing this through failed_ rather than throwing means callers need no new handling, because they already treat nullopt as the end of the session.

For giving memory back, a buffer larger than kKeptBuffer (64 KiB) is copied down into a kKeptBuffer-sized string once filled_ plus a chunk fits inside it. I use a copy rather than shrink_to_fit so the size is fixed and predictable. The comparisons need care. Exceeding the limit means filled_ > line_limit_, so a line of exactly the limit is still accepted. The cap leaves at least a chunk of room above line_limit_ + 1, which means the read can always get past the limit instead of stalling. I'll add buffer_capacity() so unit tests can observe the shrinking. The comment on read_line in the header needs to mention the new way the reader ends.

An end-to-end test should point a fake adapter at a gigabyte flood with no newline. It should check that the session reaches "terminated", that a session.error event is emitted, and that the warning text appears in the log. It should also check that peak RSS grows by well under the size of the flood, with headroom left for buffer doublings and sanitizer quarantine.